The AVX2 capability check is defined in several places. The one used by the resampling passes, the warp position code and the vectorised atan/sin/cos helpers lives in the file compiled for AVX2. That means the check itself may contain AVX2 instructions and fault on an older processor before it can answer. The library should have one shared check, built for the baseline processor, that every effect uses.

Today there are three copies of the same cached `__builtin_cpu_supports("avx2")` test. One is `blend::HasAvx2` in the blend file, which is deliberately kept outside the AVX2 file. Another is `tone::HasAvx2`, which also checks `g_wideAllowed`. The third is `resampling::HasAvx2`, which sits inside the region its own file's comment says is compiled for AVX2. The AVX2 helpers for warp and vector math borrow that resampling copy by including the resampling passes header. So the check guarding AVX2 code can itself be AVX2 code, and on a processor without AVX2 it can probably crash on the very call that should steer away from it.

I'll declare one plain check in the common effects header and define it in the common effects source file, which is built for the baseline processor. Blend, resampling, warp and vector math will call it directly, and the duplicate definitions go away. I'm keeping `tone::HasAvx2` as a thin wrapper because it still has to honour `AllowWideKernels`. The comments in the AVX2 files and the "Call only when" notes should point at the new name. I could instead move the resampling definition out of its pragma region, but that would leave the copies and the odd cross-module include in place. A test should check that the shared answer matches the builtin, and that the tone check reports false once wide kernels are disallowed.